When importing a controller file, the check that refuses to overwrite an input with the output only guards against the companion .DAT and .CLR files under their exact uppercase names. Those companions are actually found regardless of letter case, so an output named like a lowercase companion (e.g. "foo.dat") can clobber a real input. The guard should match the case-insensitive lookup.

Today the import command builds its list of protected inputs from the input path plus StripExtension(a->In) with ".DAT" and ".CLR" appended, and passes that list to CheckOutput. The loader apparently locates the companions without regard to case. On a case-sensitive filesystem the real companion may be "name.dat", so CheckOutput compares against a path that doesn't exist, and an output pointing at the real file slips through and overwrites data the import needs.

Rather than enumerating every case variant, I'll resolve the companions the same way the loader does: take the stem's filename, look in FolderOf(a->In) with FindFileIgnoringCase, and add whatever file is actually found. A missing companion then simply isn't listed, which is fine because there is nothing to overwrite. This needs the FileIO header and <filesystem>. I should check that FolderOf returns something usable for a bare filename with no directory. A test should import "x.tuf" beside a lowercase "x.dat" and confirm that "-o x.dat" is rejected, while an unrelated output is still accepted.